After an edit to a few plots, the map grid and the minimap can only be brought up to date by painting the whole view or rendering the whole minimap again. That is wasteful when only a handful of cells changed. I want a way to repaint just a rectangle of the grid view, and just a rectangle of cells on the minimap. The result must be pixel-identical to a full repaint inside that area and leave everything outside it untouched. It must also work when the rectangle cuts through cells or grid lines, and on the minimap when a plot has lost its terrain line.

Today `MapPainter::paint` always covers the whole target from `GridPaintParams` (origin, brushOrigin, leftCol/topRow, cell width and grid flag). `renderMiniMap` walks every plot and, for plots without a terrain line, leaves the block as it was. So a partial minimap update cannot clear a block whose terrain line was deleted, and the grid has no entry point for a sub-rectangle. I'll add `paintArea` to MapPainter and `renderMiniMapCells` for the minimap.

For the grid, I don't want a second drawing path that could drift from `paint`. Instead I clip the area to the target, build a QImage that views the target's own bits at the area's top-left with the same bytesPerLine, and shift origin and brushOrigin by the area's top-left. Then I call `paint` on that view. Because the view is exactly the area, nothing outside is touched. The byte arithmetic assumes 4 bytes per pixel, so formats that `isDirectFormat` rejects take a fallback: paint into a copy of the region, then draw it back. Empty or off-image areas return early. On the minimap, each cell in the area (clipped to the table's columns and rows) gets its block set to the terrain colour if one exists and to white otherwise, matching what a full render on a white image produces.

Tests should paint a whole image and keep a copy, apply edits, and repaint the whole image. Then `paintArea` over the edited cells' pixel rect must make the copy equal the whole image. This should be checked for several cell widths, with and without grid lines, and with non-zero origins. A second check paints an arbitrary rectangle that cuts through cells onto a noise-filled image, and verifies pixels inside match while pixels outside keep the noise. The minimap test should compare against a fresh full render and confirm that removed terrain shows as white and that cells beyond the map are skipped.